The window-skin routines, LoadFormSkin and FreeFormSkin, sit in the generic skin-loading module even though they only serve TSkinnedForm. Because of that, the loader has to pull in the skinned form, the draw panel and memory helpers, and its header needs a forward declaration of the form class. I want them to live with TSkinnedForm and be declared in its header, so the loader stays limited to loading bitmaps and button sheets. Behaviour must not change: same painting, shape, sizing and caption-bar picture.

Today LoadFormSkin loads the bitmap into a local TBitmap32 first. Only then does it install a TWindowSkin on the form, because the error box may run events that close the form. If the skin is not empty, it sets an OnPaint that draws rows into the clip area, cuts the shape at kSkinKeyColor, resizes the form to the bitmap, and hands the bitmap to the first direct TCaptionBar. Then it calls ReleaseFreedMemory. FreeFormSkin clears that caption bar's picture and resets SkinBitmap. Both find the bar through FirstDirectChild with an accept-everything predicate, AnyCaptionBar. That template is local to the loader file, which is the main thing tying these functions there.

I'll move both bodies unchanged into the skinned-form source. For the caption bar I'll use a small helper built on Qt's findChild with an empty name and Qt::FindDirectChildrenOnly, rather than copying FirstDirectChild across. That way the template stays private to the loader. I still need to confirm the two pick the same child when a form has more than one caption bar, which is probably never. The load-then-install order and the early return on an empty skin must survive the move, so an unloadable skin still leaves the window as designed.

Other edits follow from the move. The form file gains the BitmapImage, Memory and DrawPanel includes. The loader drops the Memory, DrawPanel and SkinnedForm includes, AnyCaptionBar, the declarations and the TSkinnedForm forward declaration. The declarations and their comment go into the skinned-form header. Any caller that reached these functions only through the loader header needs a look. A test should show that loading a valid skin sizes the form and gives the caption bar its picture, that an empty skin leaves size and OnPaint untouched, and that freeing clears both.